When a chart has boxes at negative columns or levels, the exported PDF, SVG and PNG leave them out. The page starts at chart pixel 0,0, so anything above or to the left of that origin is cut off. Exports should picture the whole drawn chart, including boxes at negative cells, so the file matches what is painted on screen.

PdfDrawContext now takes a Size and assumes the picture runs from 0,0 to that width and height. The page transform in the constructor flips y with a translation of only size.height times the scale, and clipBox returns {0, 0, width, height}. A box placed at a negative cell is therefore drawn at negative chart pixels, which lands off the page and outside the clip. The tree will supply a drawn area as a Rect whose left and top can be negative. I'll have the context take that Rect instead of a Size. It keeps the rect in area_ and derives size_ from the rect's right minus left and bottom minus top, so userUnitFor and the page dimensions still work from size_. The cm translation becomes -area.left times the scale horizontally and (height + top) times the scale vertically. That maps area.left to the page's left edge and area.top to its top edge. clipBox returns area_.

I prefer this to shifting every drawing call by an offset, because one matrix handles everything. The SVG context does the same job through its viewBox, and the PNG path passes an origin to QtDrawContext. The header declaration and the callers in the render code need updating too. The tests should check that the PDF, SVG and PNG files each show the painted picture, both with and without a box at a negative cell.